The header comment of the number/date formatter omits two things. It does not say that exponent patterns such as "0.00E+00" are unsupported, so users may expect scientific notation. It also does not say how a db::Currency should be passed for exact formatting. Document both.

The header comment describes patterns and the three numeric inputs: double, exact int64, and int64 in units of 10^-scale. The last is described only as exact money values kept in ten-thousandths. It does not tie this to db::Currency or show the call a caller should make. It also says nothing about exponent forms. A caller writing "0.00E+00" has no warning that "E" is copied through as a literal character rather than starting scientific notation.

This is a documentation-only change. I state plainly that exponent forms are unsupported instead of implementing them, because the formatter's pattern handling is built around fixed digits, and Excel-style exponents would be a real feature. I name FormatFloatScaled(pattern, c.raw(), 4) as the Currency path so callers do not convert to double and lose exactness. I should check that c.raw() really holds ten-thousandths, so the scale of 4 is right. A test could pin down that "E" in a pattern is emitted literally.